The Options dialog is English-only. Its window title, the page list, the labels on the velocities page, the "Add Row", OK and Reset buttons, the nominal-diameter label and the note about units all stay in English, even though Cancel is already translated and the rest of the application is moving to the user's language. The inch/millimeter choice should also appear in the user's language. Picking a unit must keep working, and so must showing the saved unit when the dialog opens, because the unit files on disk store the English word.

Right now the OptionsWindow constructor passes plain string literals for nearly everything the user sees. That covers setWindowTitle("Options"), the four entries added to pages_, the "Add Row", "OK" and "Reset" buttons, "Nominal Diameter (ND):", and the sentence warning that a change of units affects the whole calculation. Only Cancel already goes through tr(). So most of the work is wrapping these in tr() so they are collected for translation and shown in the current language, the same way the main window and the diameters dialog are being done.

The velocities page takes a little more care. The labels and units are held in const char* arrays and used inside a loop, so a tr() at the point where each array is declared would not fit. I'll mark the entries with QT_TR_NOOP so the extraction tool picks them up, and call tr(labels[i]) and tr(units[i]) at the point of use. "M/S" is a physical unit, so I'll leave it unmarked and it will pass through tr() unchanged. Only "Inhabitants" in that array needs a translation.

The unit combo is the real trap. At the moment it holds "inch" and "millimeter" as its texts. currentTextChanged sends the text straight into model_.choose_unit, and show_fields selects an entry with setCurrentText(model_.unit_combo()). Both treat the displayed text as the key that the unit files store. If I only translated the items, a non-English user would send, say, a localized word to choose_unit, and setCurrentText with the English stored value would match nothing. The combo would then silently show the wrong unit. So I'll split what is shown from what is stored: each item gets the translated label and keeps the English word as item data.

With that split, the handler listens to currentIndexChanged and reads itemData(index) before calling choose_unit. show_fields finds the entry with findData on the stored English word and calls setCurrentIndex only when it gets a non-negative index. That guard means an unknown or empty stored value leaves the current selection alone instead of clearing it. The handler also returns when index is negative, which covers the combo being emptied, and it keeps the existing filling_ check so that filling the dialog does not count as a user choice. A short comment near the combo should say why the data and the display differ, so nobody later "simplifies" it back to currentText.

Other strings that belong to this dialog live in the model rather than the widget. These include the table headers of the parameters and materials grids and the save/reset questions in OptionsDialog, and they are being marked with VT_NOOP and vtr in the engine code. Those need no change here. Whether the grid view actually translates VT_NOOP headers when it draws them is worth a separate look.

For tests, I want to pin down that choosing the second combo entry calls choose_unit with "millimeter" no matter what language is loaded. When the model reports "inch", show_fields should select index 0. A stored value that matches no entry should leave the index where it was. A check under a non-English translator that the displayed text differs while the item data stays English would catch a regression to text-based matching.